Saving a file atomically misbehaves in several cases. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A file that has some write bits set but that the user may not write can still be replaced. An empty path gives a confusing error message. Working out the default mode briefly changes the process umask, which can affect files other threads create at the same moment. Saves should update a link's target, refuse files the user may not write, say clearly when no path was given, and never touch the process umask.

Right now `AtomicFile` runs `stat` on `path_`. Because `stat` follows links, the mode and the read-only check come from the link's target. But `commit` renames the temporary file onto `path_` itself, so the link is replaced by a regular file and the target is never updated. I'll keep `path_` as the user gave it, for messages, and add a `target_` member in the header. When `path_` is a symlink, `target_` is set through `std::filesystem::weakly_canonical`. The `stat`, the directory for `mkstemp` and the final `rename` then all use `target_`. The temporary file therefore sits beside the real file, which keeps the rename within one directory. A dangling link is not followed: `weakly_canonical` leaves the link's own path, `stat` fails, the mode comes from the umask, and the rename replaces the link itself.

The read-only check only asks whether any write bit is set. A file that is writable by its group or by others, but not by us, passes that check and then gets replaced through the directory. I'll add an `access(W_OK)` check after the read-only test and report its errno through `fail`, still using `path_` in the message. An empty path currently goes to `fail` with `ENOENT`, which builds a message around an empty name. A direct French message saying no path was given reads better.

`currentUmask` calls `umask(0)` and then restores the old value. That opens a window where any thread creating a file gets mode 0666. `umask` cannot be read without also setting it, so I'll parse the `Umask:` line of `/proc/self/status` as octal instead. If that file can't be read, I'll fall back to 022, which is a reasonable default.

The temporary name currently embeds the target's filename plus a suffix. That probably fails with a name-too-long error for filenames near the limit. A fixed prefix followed by `XXXXXX` avoids that.

Tests should check the following:
- Saving through a symlink leaves the link in place and changes the target's contents.
- A new file gets 0666 masked by the umask, and the umask is unchanged afterwards.
- A file we can't write is refused, with its original path in the message.
- An empty path produces the new message.
- A filename near the length limit saves successfully.